The race by ear has no audible cues. The race screen cannot sound a note over whatever song is playing, so a player racing by ear gets no sound signal for events on the screen. The race screen should be able to sound each cue's note through the music, without stopping the current song. Tests need to check which cues sound, and in what order, without a sound card.

Today MusicService only plays songs: it adds them, plays them and reports their position and length. It has no way to strike a single note over the current song, and it keeps the output open only while a song's player has not finished. I am adding a member that takes a Cue from media/cuesounds.h, which is why that header is now included. The member returns at once and holds the note for the cue's length. It also makes sounding() report true until the note has rung out, at most cueReleaseTail after its release, so the output does not close under the note.

The tests need to record which cues the race window sounds, and they should not drive FluidSynth to do it. So the new sound member is virtual, and the destructor becomes virtual too, so a RecordingMusic subclass can override sound and keep the cues in a list in order. Making the member virtual is simpler than injecting a separate cue sink into RaceWindow. There are edge cases. The cues' programs must be part of the presets that get loaded. A note struck again while it still sounds should be released only once, after its last strike. The tests should check the count and order of cues for each race event.